The lookup-dialog tests for the clients list drive the search boxes in ways no user can. They set the box text directly, and they send keys to the list even when the keys should land in a search box. As a result, the tests can pass while the real click-and-type path is broken. For example, they do not check that typing in the list actually puts focus in the current search box. The type-ahead and F5-filter tests should act the way a user does: click the row or the box, then type. They should also confirm where keyboard focus ends up.

In the type-ahead test, after clearing CmbSearch(0) the scenario types P straight into ListView1 and checks that the box now reads "P" and that the current row is "Perez Hnos". Then it sends F12 to the list as well. Nothing puts the list in a state a user would reach, and nothing checks that the keystroke moved focus. The F12 that follows really belongs to whatever holds focus after the redirect. In the F5 test, the text "d'a" and later "*" are pushed with setEditText. That skips the click and keystroke handling the dialog reacts to, so the quote-escaping and filter path run against a box that never received focus or typed text.

I will make the steps match real use. In the type-ahead test I click the framed row, using the viewport and the visualItemRect centre of currentItem, so the list truly has focus. Then I type P and also assert that CmbSearch(0) has focus. Once focus is there, F12 must go to CmbSearch(0), not the list. In the F5 test I click CmbSearch(0) and type "d'a" with typeText, keeping the expected SQL with the doubled quote. I also click CmbSearch(2) before setting "*", so the second condition comes from the box the user is in. I could have kept setEditText and only added focus asserts, but then keystroke handling, such as the apostrophe going through key events, would stay untested.

The new focus assert may fail if the dialog redirects the character without moving focus. If so, the dialog code needs a look and probably a fix. It is also worth checking that clicking a row does not change currentItem or trigger acceptance, because the later Return in the box is what should accept. The tests should pin down the filled text, the selected row, focus landing in the box, and the exact escaped SQL.